A goal record saved from the editor can be deleted or changed on another workstation between the editor's read and its save. Today the save cannot tell, and on PostgreSQL an UPDATE or DELETE by id can silently touch nothing. The save should report "gone" or "changed" and write nothing.

On PostgreSQL, the goal writes can check inside their transaction that the row is still there, but another session may have deleted it without committing yet. The UPDATE or DELETE by id then waits for that session and, once it commits, changes nothing, while still succeeding. The only reliable signal is the command tag's row count. Right now PgConnection::Roundtrip reads each PGresult and clears it, so that count is thrown away. I'll keep the count from the most recent INSERT, UPDATE, DELETE or MERGE tag in a member and expose it through a const accessor. GenDB can then answer with it, as SQLite does with sqlite3_changes64.

Results with other tags, such as BEGIN or SELECT, must leave the count alone. The goal code's check reads run between writes, and COMMIT or SAVEPOINT would otherwise reset it. So I'll match the tag's verb prefix rather than storing every PQcmdTuples value. A test should pin down the count after inserts, updates and deletes, both inside and outside a transaction, and a write by id on a missing row should answer 0.